Saving hand replays stops working for good once the replay folder contains a stray file with a huge number, such as one copied in by hand or left over from elsewhere. Such files should be ignored so that saving continues with the next free number.

SaveHandReplay picks the next file number by scanning the folder with sscanf and the pattern "hand-%ld.qreplay", then bails out when next exceeds kMaxReplayFiles. sscanf reports success as soon as the number converts, so the ".qreplay" suffix is never checked. A name like "hand-5.qreplay.bak" still counts. Worse, one file with a number at or past the cap pushes next over the limit, and no replay is saved again. %ld on an out-of-range value also gives no clean failure.

I'll check the "hand-" prefix explicitly and parse the digits with std::from_chars, which reports overflow through its error code. Then I require that the rest of the name is exactly ".qreplay". A number only counts if it is below kMaxReplayFiles, so a stray big one is skipped and does not end saving. A signed negative parse is harmless because it never reaches next. Tests should cover a folder holding hand-3 plus a huge or overflowing number, which should give hand-4, and a wrong-suffix name, which should be ignored.